The game object still exposes its inputs as a set of handlers named after the old form's events, such as montonimg_DragDrop, Form_DragDrop, LevantarBtn_Click and nuevomnu_Click. The window calls them, and so do the scoring, undo and turn-flow tests. These names describe widgets rather than what the player is trying to do. They also tie the game's public surface to one particular window layout. I want the game to take two things through a small interface that is not tied to any widget: a player's attempted move and a command from the menu. The existing scoring tests should then drive hands through that interface with unchanged expectations.

Right now the scoring tests finish a hand by calling t.juego().montonimg_DragDrop(0), which drops the card at index 0 on the pile. The test for "not playing again" then checks that nothing else happens after the game ends. It does this by calling Form_DragDrop(0), LevantarBtn_Click() and nuevomnu_Click() and confirming that the log size stays the same. All of these are entry points shaped like event handlers, each one a separate public method on the game.

The need comes from how the game is being reshaped. Moves now go in as a single value describing the attempt. I'm adding Intento::alMonton(index), Intento::tirar(index) and Intento::levantar(), passed to intentar(). Menu commands go in as OrdenDelJuego values passed to ordenar(). The undo and turn-flow tests are switching over in the same way: deshacer() becomes ordenar(OrdenDelJuego::Deshacer), rehacer() becomes ordenar(OrdenDelJuego::Rehacer), and Nuevo, Abrir and ElegirPartida become orders as well. On the window side, menu orders now call the frame's own slots and no longer call pointer-to-member functions on ZelboGame. That suggests the old per-widget methods are leaving the game's public API, so this file has to follow or it will not compile.

I could have kept the old handlers as thin wrappers that forward to intentar and ordenar. That would have let the tests stay as they are. But then the game would still carry names from the old form, and the tests would keep exercising a surface nobody else uses. Moving the tests directly onto the new interface keeps one way in and makes the tests read as player intent. The mapping is one-to-one: a drop on the pile becomes alMonton with the same index, a drop on the table becomes tirar, the lift button becomes levantar, and the new-game menu becomes OrdenDelJuego::Nuevo.

The edge case that matters most is the ended game. After the player answers No to another game, every input must still be ignored, whether it comes through intentar or through ordenar. The log-size comparison in notPlayingAgainSavesPreferencesAndEnds checks exactly that. The new entry points probably need the same "terminated" guard that the old handlers had. It is worth checking that ordenar does not bypass it for Nuevo. The other cases are the same as before: levantar when the lift is not legal, and dropping index 0 when the pile move closes the hand.

The tests should behave identically with the new calls. That means the same counters, the same "counting" and verdict texts, the same log slice, and the same results window entry when both names are "Player". After playing again with Yes, the game should not be terminated and should have no exit status. After No, the last log entry should be "Salir 0". Beyond this file, any other test helpers or fake views that call the old names still need a look.